The D3D11 backend cannot yet pick and bind a vertex and pixel shader for ordinary 3D drawing (vertex type 5). The choice depends on the blend mode, texture and alpha state, alpha compare, fog mode, lighting, the six light slots, shadow maps in use, and whether a shadow map is being drawn. Until 3D draws get the right pair, lit, fogged and shadowed scenes cannot render correctly. The backend should choose the pair from these inputs, create each shader on first use, and skip rebinding when nothing has changed. Tests should fix the chosen entry numbers and show that a repeated selection sends no calls.

The base-shader tests cover creating shader runs and logging when one fails, but nothing maps 3D draw state to entries in the 3D part of the shader pack. I am adding a pure selection step that turns the inputs into a vertex entry and a pixel entry. A separate setup step creates each object lazily into its slot and binds it through the state cache. Keeping the mapping pure means I can test it without a device. The binding test then only has to check the caching.

The mapping has several branches, and the test should reach each one. Drawing a shadow map returns early with vertex 2360 and pixel 2526 plus the alpha-compare bit, so the shadow case with alpha compare on expects 2527. With lighting off, the vertex entry is 2362 plus the fog mode and the pixel entry adds twice the blend class. Blend mode 11 is class 1, so fog 2 expects 2364 and 2530. With more than three enabled lights, and both per-pixel entries present in the pack, the per-pixel pair is used. The pixel entry then comes from the six-slot combo table, so the test reads K6 from the pack instead of hard-coding it. Otherwise the per-vertex pair is built from the three-slot type combo and the light-class combo.

For one directional light I expect a three-slot combo of 10 and a class combo of 4. Fog 1 with shadow maps in use moves the vertex entry by 20 times (fog + 4) and the class term by 10. That fogged, shadowed case checks that fog and shadows combine correctly with the light terms. Invalid light types are clamped to 0 and a blend row outside the table falls back to row 0, but the cases stay on valid inputs.

Caching needs its own check. I set up the device, bind the single-light selection once, and clear the recorded calls. Binding the same selection again must make no VSSetShader or PSSetShader call. The test first asserts that the pack loads, and it ends by forgetting the cached bindings so that later tests do not inherit a bound shader.